The copy run now asks about names and renames files relative to open directory handles, but nothing checks how it manages those handles. When a batch has more directories than it keeps open, some are dropped before their prepared files are put in place. The final status check and rename could then get a closed handle, or one opened for a different directory, and handles could be left open after the run. I want tests that confirm every such call gets a live handle for its own path, and that every handle is closed when the run ends.

The run works in two phases. First it takes the source files' sizes, opening each source directory only for that. Then it copies, opening source and destination directories and working on names inside them. Putting a prepared file in place ends with a link-status check on the destination name and a rename, both through GetLinkStatusAt and RenameAt with a DirectoryHandle plus the directory's path. The risky part is that the copy keeps only a limited number of directories open per batch. A directory dropped from that set must stay open until its files are in place, and every handle must be closed by the end. The real file system would not show a stale descriptor as a wrong answer, so I need a fake that can catch it.

I plan a DirectoryTrackingFileSystem built on ForwardingFileSystem. It gives out its own handle numbers, starting at 100 so they look nothing like real descriptors, and keeps a map from handle to the path it was opened for. It records the last part of each opened path, in order, in a string. CloseDirectory counts a close of an unknown handle as a bad use. GetLinkStatusAt and RenameAt first check that the handle is in the map and that it was opened for the exact path passed with it. If not, they count a bad use and fail. If so, they forward to the FileSystem base versions, which work by path, the way a file system without handles does. That lets the fake invent handles while real files still move.

I am not wrapping every handle-taking call, only the two that run after other directories may have been opened and dropped. That is where a use-after-close or a mixed-up handle would appear. Wrapping everything would tie the test to a fixed set of calls. The path-call fallback is covered by its own check-recording test elsewhere.

The test is parameterised by a DirectoryCase. It gives the number of pairs (A<p> and B<p>), rows that say which pair each file belongs to and whether A's copy is the newer, and the expected order of opened directories. For each row it writes the file on the newer side and adds a table entry with kNew on that side and 0 on the other. The assertions are: every row copied, zero bad uses, nothing still open, and the exact opened sequence.

Three cases cover the shapes I care about. OnePairBothWays copies in both directions within one pair. Its expected sequence "A0 B0 A0 B0" shows that each source directory is opened once in the size phase, and the pair is opened once in the copy phase for both directions. FivePairsInOneBatch has more directories than stay open in one batch, so some are dropped while their files are still pending. It expects "A0 A1 A2 A3 A4" for the sizes and then each pair opened once in order. BackToAnEarlierPair goes 0, 1, 2, 0. In the size phase A0 is opened only once, but in the copy phase A0 and B0 are opened again for the last row, so the copy does not keep old handles around without limit.

The test file also needs the forwarding file system header and <map>. The name generator lambda is the same one the refusal suite uses, and a PrintTo keeps parameter names readable. If the run's batching or size-phase order changes later, the expected strings will change too. That is intended: the order of opens is part of what I want fixed.